The benchmark still builds the Payment window with no arguments and calls PaymentStore::postPayment as a static function. The application now gives each copy one session on its data file, and forms and stores are meant to work through it. The benchmark has to follow that so it still compiles and measures the path the program really runs.

Right now the benchmark fixture builds `Payment` with a default constructor. `BM_PostPaymentOnly` calls `PaymentStore::postPayment` statically, so each store opens the database on its own. The Payment form now takes a `Session &` and keeps it as `m_session`. It reaches `CustomerStore` and `PaymentStore` through instances built on that session. The old calls no longer line up with how the program works, and probably no longer compile.

I'll add a function-local static `Session` behind a `session()` accessor, the same pattern the chaos driver uses. The program keeps one session per copy. Building a fresh `Session` on every benchmark iteration would probably add setup cost to the timing, so one shared session is the more faithful choice. The `Window` fixture passes `session()` to `Payment`. The post-only loop builds `PaymentStore(session())` each iteration, which matches what `PayInvoice` does. The static has to come up after `buildFile` has prepared the file; I still need to check that nothing touches it earlier. The existing check still applies: every post must come back as `Posted`, or the run is skipped with an error.